The View menu's drawing-mode rows (Map, Map Wireframe, Wireframe) are tied to hard-coded menu ids, labels and a contiguous id range. Their labels and initial mark can drift from the terrain's own mode names and default. There should be a single description of the mode rows that drives building the menu, choosing a mode and marking the chosen row.

Today OnViewMenu checks whether the id is VIEW_MAP, VIEW_MAPWIRE or VIEW_WIREFRAME and stores that id directly as LANDSCAPE.drawMode. So it assumes the menu ids and the DRAWMODE values coincide. It then remarks rows by looping k from VIEW_MAP to VIEW_WIREFRAME, which assumes the ids are contiguous. The menu composer separately hard-codes the labels and marks "Map" by default. I'll add a VIEWMODEROW table, VIEW_MODE_ROWS, in the header that pairs each row id with its DRAWMODE constant. The handler looks up the chosen row, sets drawMode from the row's mode, replaces every mode row's flags so only the chosen one is MI_MARKED, and returns. The brush toggle stays a separate branch after the loop. This removes the id/mode coincidence rather than adding a switch that would repeat the same mapping.

Menu composition should iterate the same table, take labels from PassesOf(drawMode).name, and mark whichever row matches LANDSCAPE.drawMode. That needs terrain_passes.h included in the header. The benchmark's private mode list can then use DRAW_MODES. Tests should pin that choosing each View row sets the matching drawMode and marks only that row.